The command line checks the text fields (name, call sign and vendor ID) against patterns kept in this file. The window and the codec carry their own idea of the same limits. The field list, keys and range checks now describe each field in one place, and these copies can drift apart from it, so a value could pass here and fail elsewhere. The command line should judge every text field by that shared description and keep the same error texts as today.

Today fieldErrors does two things. First it turns every RangeViolation from checkRanges into a line made of the field's key, a colon and the out-of-range text, mapping the record field with fieldOf. Then it walks a local table of name, call sign and vendor ID. Each entry pairs one of three file-level regular expressions (NamePattern, CallSignPattern, VendorIdPattern) with its error text. The patterns repeat limits such as the name's characters 0x20 to 0x5F and at most 20 of them, and their comment says they are the window's. Since the Field enum and fieldKey now come from protocol/fields.h, these patterns are a second copy of the truth that can drift. fieldOf also goes away from the command-line header, so the range loop should hand violation.field straight to fieldKey, which means RangeViolation probably now carries a Field.

I want to iterate FieldTable, skip the number rows, and ask each row whether it admits the record. I could keep the patterns and only look up the text through the row. But then the limits would still live here, and that is exactly the duplication I am removing. The one thing that stays local is the choice of message. textError maps Name, CallSign and VendorId to their existing CliText entries, with a fallback that number rows never reach because the loop skips them. PasswordPattern is not about the record, so it stays.

The errors have to stay as they are for these three fields. I need to check that row.admits applies the same rules the patterns did, including empty values and the name's character range. A test should pin the first bad character for each text field and the error text with its key, and confirm that a bad number still yields exactly one range line and no text error.